Some product types in the ordering page, KBLK for example, have a hole that is optional. For these, the order code should carry no hole part until the user picks a hole kind. Once a kind is picked, its size should be required, with "入力してください" shown while it is empty. When the size is given, the code should end with the hole part, for example "-M6".

The browser test ZadoPage.ConfigureCheckAndLoadBackAPlate covers a type with a fixed hole, whose code ends in "-M6". It has nothing for a type where the hole is optional. For such a type the page probably either adds a default hole or never shows an error for a missing size. I am going to fix the page logic so that an optional hole stays absent until a radio in #holeKindList is chosen. Only once a kind is chosen does that kind's size field, f-M, become required.

I am adding the check to the same test, right after the fixed-hole case, so it reuses the open page. It clicks KBLK, waits for Z.shape.letters to be 'KBLK', and enters a series. It then checks that the order code has no "-M". After that it selects M and expects err-M to read "入力してください". Finally it enters 6 and expects the code to end in "-M6" and err-M to be empty. Each step after the click on KBLK waits for settled() because validation and code building run asynchronously.